Opening or closing a real drive's tray through `door()` can block the caller for a second or more whenever the drive happens to be free, because the move then runs synchronously. A tray move on a drive that has a tray should never stall the caller this way.

Right now `door()` tries `ioMutex_` without waiting. If the poller holds it, the action is queued in `doorQueue_` and 0 is returned. If the mutex is free, the action runs on the caller's thread. That path is a problem for `BASS_CD_DOOR_OPEN` and `BASS_CD_DOOR_CLOSE` on a drive with a physical tray, since the mechanical move takes a second or more. So the "never waits" promise in the comment only covers the poller being busy, not the drive itself being slow.

I'll treat a tray move on a drive where `info.canopen` is set as always queued, even when the lock is free. Other actions, and drives that can't open, such as images, keep the try-lock path. I'm switching to `defer_lock` plus an explicit `try_lock()` so the short-circuit skips taking the lock at all when the action is queued. Callers now get 0 for every real tray move, so the header comment needs updating. A test should check that open and close on a `canopen` drive queue and return 0 while the drive is idle, and that other actions still run immediately when the drive is free.